Building with shadowing warnings enabled flags a few spots where a local name or constructor parameter reuses a name already in scope, such as the reader's `event` parameter matching its member. We want a warning-clean build with no change in behaviour or test expectations.

The `EventTextReader` constructor takes a parameter called `event` and uses it to initialise the member also called `event`. That is legal because the member initialiser resolves correctly, but the parameter shadows the member, and the compiler warns about it. In the timer download test, the local `today` probably clashes with a fixture member or helper of the same name; I should confirm what it collides with before renaming. Renaming is the least invasive fix. Suppressing the warning or restructuring the fixture would hide or churn more than the problem needs.

I'll rename the constructor parameter to `target` and update its initialiser. I'll rename the test local to `dimmedToday`, since it is the dated event whose Brightness is set to 4, and update its use in the `send` call. The expected record bytes stay exactly as they are, so the existing assertions pin down that nothing changed. Other shadowing sites may still need a look across the project.